When a replacement starts and finds a copy at its temporary path, left behind by an earlier run, that cannot be opened (for example a symbolic link), it should stop with a clear error. It should neither reuse the copy nor delete it, and the original file should stay as it was.

A FileReplacement derives its working copy's location from FileReplacement::tempPathFor(path). On construction it probably looks there for a copy left by an earlier run, to reuse or clear it. The existing tests cover a failed backup changing nothing. They do not cover a leftover entry that is not a plain openable file. A symlink at that path is the awkward case. Following it would write somewhere else, and unlinking it removes something we did not make and cannot inspect. So opening must not follow links. The failure should be reported rather than worked around, and the run stops before touching the database.

The test pins the user-facing outcome. It creates a dangling symlink at the temp path, pointing at "elsewhere", and constructs the replacement. The message must be exactly the 3043 text: it quotes the temp path, says the copy was left behind by an earlier run, includes std::strerror(ELOOP), and ends with "Nothing was changed." The test then checks that the original still holds pages("abcd") and that the symlink still exists. The ELOOP expectation assumes the open refuses to follow links. The implementation still needs a look to confirm it opens that way and builds this exact message.